The test sources no longer match the project's formatting conventions. In this SMS/settings/event-log window test, the project headers are listed out of alphabetical order, with widget and support headers mixed in among the pages. The closing namespace comment has a single space before it. One QCOMPARE in devicesWrite runs past the line-length limit. The other test files have the same drift. Bring them into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

The include block is supposed to be sorted, but it is not. It begins with widgets/Prompts.h and support/PromptScript.h, while widgets/CheckListBox.h, widgets/KeyValueGrid.h and widgets/UpDown.h are scattered among the pages headers. pages/GsmSelectionDialog.h sits after SmsPage. The cause is probably that headers were added by hand or renamed into new directories without re-running the formatter. The fix is to let the configured formatter do the work rather than reorder by taste. That gives one alphabetical block: app, image, link, pages, support, widgets.

Beyond the includes, the formatter wants two spaces before the trailing "// namespace" comment. It also wants the long DeviceAddresses comparison in devicesWrite wrapped, with the expected value aligned under the first argument, just after the opening parenthesis. None of this changes behaviour. The expected bytes, fromHex("030a") followed by 14 bytes of 0xFF, must stay exactly as they are. Reordering the includes is only safe if no header depends on something included before it. That needs a look, and the build settles it.

The sibling test files need the same treatment. That covers include sorting and comment spacing, plus the formatter's choices on wrapped initialiser lists, split string literals and streamed addRow arguments. Doing them all at once avoids partial churn. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check over the tree should come back clean.